The panel has no way to run "Save Results " without stalling the frames: writing a full result set takes about half a second, and the other engine buttons already run as jobs off the frame loop. Saving also risks writing too little. The panel sets the processing mode in every frame, and on the engine setting the mode ends the "Syn And Draw" run in progress. A save after "Syn And Draw" should therefore hold all the strokes that run synthesised, not only the last one. The frames must keep going while a save runs.

Today `SetProcessingMode` returns early only when a job is running. Otherwise, for a mode from 1 to 3, it passes the mode to the engine through `m_qm->setMode`. The panel calls it in every frame. "Syn And Draw" paints one query stroke per frame, and it already sets the engine's mode once, when its run starts. So each frame's call tells the engine of a mode again, and that ends the engine's run. What the engine treats as its last run shrinks to the strokes since the latest frame. That is why "Save Results " would keep only part of what was synthesised.

I will have `SetProcessingMode` also return when the mode equals `m_processing_mode`, so the engine hears of a mode only when it changes. The alternative is to make the panel call it only on change. But the guard belongs where the engine is told, so every caller gets it. The run's own `setMode` at its start still goes through, and that is right, because it opens the run. A real mode change during a run still ends it, which is what a change should do.

I also add `saveResults` as a job, in the same form as the other buttons. It does nothing without an engine or while a job runs. In the test file I extend the engine-buttons table with "Save Results " and expect the fake engine's `saves` count to be 1 once the job ends. I add a test that sets mode 3, gives three query strokes, and starts "Syn And Draw" at index 0. It then runs frames that call `SetProcessingMode(3)` in each, as the panel does, until the run is over. It expects the engine's mode to be 3 and its recorded run to be strokes 0, 1 and 2. The fake engine probably needs `saves` and `run` fields for this, which I still need to check.